Converting objects to report components still falls back to a run-time type search for objects whose reflected class doesn't answer. That search is slow on deep class chains and weighs on pages with many bands. The reflected class alone should decide what counts as a component, so the conversion stays cheap.

Today AsComponent first asks the object's reflected class whether it inherits from TfrxComponent's static class. If it does, it does a static_cast. If not, it falls back to a dynamic_cast, which compares type names along a deep class chain. That fallback only pays off for objects whose reflected ancestry diverges from their C++ one. A test now holds every registered class to the rule that the reflected ancestry follows the C++ ancestry. Given that, the dynamic_cast can never find a TfrxComponent the reflected walk missed, so I return nullptr instead. The comment loses its claim that fonts, frames and separately reflected classes need the fallback.

A tidier cast with no reflection at all would keep the slow path, so I rely on the test instead. The same reasoning lets the engine's As template in another file use the registered-class walk in place of dynamic_cast. I also guard there against a null component. The null input here still returns nullptr. A test should pin down that fonts and frames resolve to nil, and that every registered class's reflected parent matches its C++ base.